Holding a movement key long enough can carry the camera's eye below the ground, and from there the view is completely black. Page Down is one such key, and so are Left and Right when the camera looks downward with some roll. However far any key is held, the eye should stop at a fixed minimum height above the ground. Page Up must still lift the eye normally from that height.

MoveCamera steps the eye by kCameraStep along a direction that depends on the key. Page Down goes downward. Left and Right move along the cross product of direction and up. Nothing probably bounds the eye's height, so repeated presses drive eye.z negative. The sideways case is easy to miss. With a level up vector, d × u stays horizontal. Once the camera looks down and the up vector is turned a little about the direction, that cross product gains a downward component, so Left or Right alone also sink the eye.

I plan to clamp eye.z to a minimum eye height after each move. Refusing the whole move would also block the horizontal part of a sideways step, and it would leave the eye just short of the floor instead of on it. A named constant lets the test compare exactly against the floor. The test holds Page Down from the start pose, and Left and Right with mirrored rolled up vectors, each for 1000 presses. It expects eye.z to equal the minimum in every case. It also checks that Page Up from the floor returns true and raises the eye by one kCameraStep to within 1e-6, so the clamp never holds the eye down.